The UTF-16 ↔ UTF-8 conversion is written out more than once in the Win32 platform code. This file has its own wide-to-UTF-8 routine, and the window-system header carries its own pair of inline helpers for the same job. The copies can drift apart in how they treat empty input, oversized input and failures. We want one shared conversion that every Win32 file uses, with no change to how names read from a block come out as UTF-8.

Right now this file has two `Utf8From` overloads. The wide one measures the UTF-8 length with `WideCharToMultiByte(CP_UTF8, …)` using an explicit unit count. It returns empty for empty input, for input longer than `int` can hold, or when the measured size is not positive. The narrow one treats the bytes as being in the ANSI code page. It widens them with `MultiByteToWideChar(CP_ACP, …)` and then hands the result to the wide overload. `ReadNames` calls the narrow or wide overload depending on the type of `name`. The window-system header separately defines `WideFromUtf8` and a `Utf8FromWide` that takes a null-terminated `const wchar_t*`. That is the same logic again in a slightly different form.

I'm moving the conversions into a shared Win32 header and including it both here and in the window-system header. I'm deleting the header's inline copies. In this file, the wide path simply delegates to the shared `Utf8FromWide`. That function probably needs an overload taking `std::wstring` with an explicit length, so that it behaves like the local version and does not rely on a terminator. I still have to confirm that. The ANSI path stays local because it is specific to these 8-bit names, but it now finishes with the shared helper. I'm renaming the local pair to `ToUtf8` so they read as this file's adapters and don't look like a third family beside the shared names. `ReadNames` then calls `ToUtf8`.

A test should pin down a few cases. Empty names still come back empty. A non-ASCII wide name converts to the right UTF-8 bytes. An ANSI-code-page name converts the same way it does today. The window-system callers of `WideFromUtf8` and `Utf8FromWide` also need checking: they should still build and behave the same against the shared header.